Every UV entry point for an operation copies the same sequence by hand: record an operation on the active region, take its region, run the algorithm, then finish the operation. This duplication, repeated across many operations, is tedious and easy to get wrong. The recording and finishing should live in a single shared place, so each entry point only supplies its operation id, its parameters and the work it does.

In CannyUV I fill a TParametry with dI, hI and sigma. Then I call doc.zaznamenejOperaci with a new TFravoOperace built from doc.getAktivniOblast(), nullptr, iCanny and par. I copy op->oblast into a local shared_ptr, call Canny on it, and finish with doc.dokonciOperaci(). CernobileUV, InvertujBarvyUV, StaraFotkaUV, redukceBarevUV, PrahovatUV and the other UV functions repeat this almost word for word. The parameterless ones just omit par.

I'm pulling that sequence into a helper, spustVAktivniOblasti, declared in document/operation_run.h. It takes the document, the operation id, the parameters (callers with no parameters pass {}) and a lambda that receives the region by reference. The pattern is identical in every caller, so a lambda is the right fit; a macro or a base class would be heavier. The lambda captures by reference, so dI, hI and sigma must stay valid while it runs. They do, because the helper calls it synchronously. One thing still needs a look: the old code did not finish the operation if the algorithm threw, so I should check how the helper handles that.

Every UV file needs the new include. A test should pin that CannyUV still records one operation with iCanny and the same three parameters on the active region, and that the operation is finished afterwards.